The glintwick-cli manual page doesn't list the effects by number, so users can't tell which number to pass as EFFECT. The manual should list every effect with its number, taken from the effect catalogue, so the list can never drift from what the program accepts.

Today the docs tool reads a template line by line and replaces exactly one marker line. The man template's marker becomes ManSynopsis() and the completion template's marker becomes CompletionTables(). If it counts anything other than exactly one marker, it errors out with "no single marker line to replace". To put a generated effect list in the manual, I need a second marker in the man template. That means a new branch for ".\" effects from the effect catalogue" that emits ManEffects(). The list is built from EffectCatalogue(), so names and numbers stay in step with the code, which is the same reason the synopsis is generated.

The count check can no longer demand exactly one marker, because the man page now has two and the completion still has one. I loosen it to reject only zero markers and reword the message to match. The cost is that a missing second marker is no longer caught. A test should check that each generated file contains no leftover marker and that the man output lists every effect in order, ending with a period.